The window test helper that runs an external tool under Xvfb returns its own result struct, duplicating the shared program-runner result type. A tool missing from PATH should give a clear failure rather than an unexplained -1. Unify the result type and report missing tools plainly.

Right now the header declares its own `ToolRun`, which holds an exit code defaulting to -1 plus `out` and `err` strings, and `runTool` returns that. The shared header `run_program.h` in the `test_support` namespace already has a `Result` type for the same purpose, so two structs describe one thing and callers can't hand results between helpers. I'll drop `ToolRun`, include `run_program.h`, and make `runTool` return `test_support::Result`. I'm not adding a conversion between the two types, because that would keep the duplication alive. I'm also not renaming the function, since callers only need to see the return type change.

The case I care about is a tool that isn't installed. It should come back with exitCode -1 and `err` saying the tool wasn't found, and the header comment will say so. The 60 s limit and the `env` default stay the same. The implementation and any callers that name `ToolRun` still need updating. Whether `Result` uses the same field names (`exitCode`, `out`, `err`) also needs checking. A test should run a nonexistent program name and assert that exitCode is -1 and that err mentions it.